The test for running the disassembler with no start address is harder to read than the behaviour it checks. It re-parses every output line, works out instruction lengths from the byte column, and tracks addresses by hand. I want a short test that states the promise plainly. Output starts at $8000, and the last line is the $FFFF JSR with its missing operand bytes shown as ??.

Today RunsUntilFfffIsPassedAndMarksMissingBytes reads the output through an istringstream. For each line it checks that the four-digit address equals a running counter. It then advances the counter by a length derived from the byte field, using substr(6, 8) and find_last_not_of. At the end it expects the last line to be "FFFF  20 ?? ?? JSR $????" and the counter to reach 0x10002. The test reimplements the line layout: column offsets, byte-field width, and three characters per byte. Any change to that layout breaks the test without a real fault. It also hides what it is really checking: the default start address and the final line that runs past $FFFF.

I will reduce it to two checks. The output must begin with "8000  ", and it must end with "\nFFFF  20 ?? ?? JSR $????\n". On failure it prints the tail of the output. Line-to-line continuity is already covered by the aligned-lines test that uses an explicit address. I will rename the test so that the $8000 default is in its name, and put a one-line comment above it. Once the stream parsing is gone, nothing in the file uses <sstream>, so I will drop that include.